The helpers that click a cell of the assessment's item grid and tick "Mark-up Fee" then pick a mark-up percentage live privately in one cash test file. A new pricing test needs the same interactions. We want them shared across the cash window tests so each test does not carry its own copy, which could drift apart.

Right now this test file defines clickCell and pickMarkup in its own anonymous scope. clickCell maps a 1-based row and a column to the item grid's visual rect and clicks its centre. pickMarkup clicks chkStatFee, scans grdMarkup for the row whose column 1 equals the percent, clicks column 2 of that row, and calls QFAIL if no row matches. The new holiday pricing test drives "markup", "code" and "quantity" steps through exactly these calls. Copying them again is the obvious shortcut, but two copies would slowly diverge. So I am moving both, unchanged, into the cashtest support header as inline functions, next to lineAt, and deleting them here.

That header must then include QTableView and QTableWidget. The existing callers in this file should resolve to the cashtest versions, probably through its using-directive, but I still need to confirm that. QFAIL returns from a void function, so it keeps working in the header. The existing tests here should pass unchanged, and the new pricing test should compile against the shared helpers.